The library is gaining unregister and per-user forms of the self-registration export. Today the null-argument test checks only SelfRegisterFile. The other three entry points must also treat a null path as "nothing loadable" and return 99, matching the machine-wide register export. Callers rely on that code.

In the null-argument test, the file-export block checks that SelfRegisterFile given a null path returns 99, with the message "nothing loadable". The same block checks that DeleteInUseFile and ReplaceInUseFile return SETUPSUP_INUSE_BAD_PATH for null paths. SelfUnregisterFile, SelfRegisterFileForUser and SelfUnregisterFileForUser are now exported, and the header check already takes their typedefs. Nothing yet pins down how they handle a null path.

Rather than write three near-identical EXPECT_EQ lines, I loop over the four names. Each goes through form.Path and must return 99. The export name goes into the failure message so a failure shows which export broke. All four share the same path-only signature, so the existing Path form fits. A null path should fail before any module or type library load is attempted, so 99 is expected even on systems without the per-user OLEAUT32 entries. I still need to confirm that the implementations check for null up front instead of passing it on.